The quick-import benchmarks cover a note held over many ordinary bars, but nothing measures bars far longer than any single note value, here 150/4. A note held across a thousand such bars should still import quickly, so this case needs timing.

BM_QuickImportHeldNoteAndLongSilence already times a long hold followed by silence, but in ordinary bars. When a bar of 150/4 is 37.5 whole notes long, one part of a beat between two bar lines no longer fits in a single row of note values. The import code is being reworked for this: pieces of such a part spill into further rows, PiecesOfBeat drops its `needed` cut-off, and the bar walker now counts bar numbers. That rework could make the cost grow with the length of the hold, or loop more than it should. A benchmark in the same shape as its neighbour makes any such slowdown visible.

I write one track with a 150/4 time signature at tick 0 and set kBar to 150 × 480. Note 64 is held for 1,000 bars. Note 60 then starts 10 bars and 90 ticks later, so it lands in bar 1,011 and off the bar line, and it lasts 480 ticks. I pass the bytes to TimeQuickImport with the same argument of 30 that the neighbouring benchmark uses, report the returned track count as the "tracks" counter, and time in milliseconds.